The file-scope constants here and in neighbouring files are in CamelCase, for example OutcomeKey. That reads like a type or a member name and clashes with the project's other constants, which are written in upper snake case. Bring this file's constant into line so the codebase has one naming convention.

This file has one constant in its anonymous namespace, OutcomeKey, which holds the "outcome" JSON key. PortResult::json() inserts it and stationJson() removes it again, since a station reports without an outcome field. The name looks like a type or a member. Meanwhile the project already writes constants as SETTLED_SCAN_MS, ALL_FIELDS and READ_REQUEST. The sibling files get the same rename (MacColumn, Port, MissingPort), and their members gain an m_ prefix. So this is one pass over the whole project, not a fix local to this file.

I am renaming it to OUTCOME_KEY rather than inlining the literal at both uses, because the constant keeps json() and stationJson() agreeing on the key. The rename is purely lexical and the constant is file-local, so nothing outside this file can refer to it. The string stays "outcome", and the output of json() and stationJson() does not change. The existing tests on the JSON output should still pass unchanged, and no new test is needed.